Parsing a test-case result from JSON can abort the WebAssembly build when an optional field is there but has the wrong type. Examples are "hidden" as a string, "points" as a string, "input" as a number, or a difference's "line"/"word" as something other than a number. Exceptions cannot be caught in that build, so one malformed result takes the whole page down. Optional fields of the wrong type should be treated as missing and given their usual defaults, so the rest of the result still loads. Results that are already well-formed should parse exactly as before.

Right now case_result_from_json reads the optional members "hidden", "number", "points", "input", "file" and "told" with nlohmann's in.value(key, default). difference_of reads "line" or "word" the same way. value() only falls back to the default when the key is absent. If the key is present with an incompatible type, it calls get<T>() and throws a type_error. The comment I plan to add says the WebAssembly build cannot catch that exception, so it ends the program instead of rejecting one field.

My plan is a small helper template, field(in, key, otherwise). It uses find(), and when the key is missing it returns the fallback. When the key is present, it checks the JSON type before converting: is_string for std::string, is_boolean for bool, and is_number for everything else. I dispatch with if constexpr so each check only exists for its own T, which is why the file needs <type_traits>. Wrapping value() in try/catch would not help here, and checking the type at each call site would repeat the same logic seven times. is_number also accepts floats and negative integers. Converting a negative number to std::size_t still wraps around, but that is a conversion and not a throw, so it does not crash.

Other reads stay as they are. in["name"].get<std::string>() is untouched; it probably is already guarded by validation earlier in the function, but I should check that. The in.value(..., nlohmann::json()) reads for expected, got and kind cannot throw, because every value converts to json and side_of and key_of check the type themselves. Tests should feed in a string "hidden", a string "points", a numeric "input", and a difference whose "line" is a string. Each should get the default, false, 0, an empty string and 1 respectively, with the other fields intact, and a well-formed result should parse exactly as it does today.